The sound manager keeps the last BGM volume, the per-channel BGS volumes and the play-by-name volume on the display's global screen state. That forces sound code to depend on the display headers. The sound system should own these values itself, so it can be built and tested without the screen.

Today, when SoundManager::PlayByName parses its lines it writes the resolved volume into Screen.sys.lastByNameVolume. Play writes Screen.sys.lastBgmVolume and Screen.sys.lastBgsVolumes[channel] in the same way. This is the only reason these files include display/screen.h. I want these three values to be plain members of SoundManager: an int lastBgmVolume starting at 0, a map of BGS channel to volume, and lastByNameVolume starting at 100. The header comment will say that the system variables read and write them. The screen-and-sound record header also moves under gamedata as gamedata/screen_sound.h, so every file that included the old display path has to switch to the new one.

I am not keeping a pointer from the sound manager to the screen, because that would keep the dependency I am trying to drop. Whatever code reads these system variables probably still points at Screen.sys and needs a look. The existing tests need to assert on sm.lastBgmVolume and sm.lastBgsVolumes. They should also still show that replaying a BGS writes only its own channel's volume and leaves the BGM value alone.